On Windows, the report tool sometimes fails to write its final metrics file. This happens when another process, such as a metrics collector, has the previous file open while it is being replaced. The tool then reports failure over a brief, ordinary contention. Writing the metrics should ride out such a momentary hold, and it should still fail cleanly if the file stays locked.

Right now write_metrics returns early when no metrics path was chosen. Otherwise it builds the soak figures from final_figures and formats them. It makes a single call to os::replace_file and returns whatever that call gives back, with the reason left in `error`. Windows refuses to replace a file that another process holds open. So a reader that happens to be scraping the file at that instant makes the whole run's metrics write fail, and the tool probably exits with k_failed. The cause is transient, so a short bounded retry fits better than changing how replace_file works. Making replace_file itself retry would push a wait onto every caller, when only this final write needs it.

I'll format the text once, outside the loop, so the timestamp and figures stay fixed across attempts. Then I'll call replace_file up to k_metrics_attempts times (20) with k_metrics_retry (100 ms) between tries, and I won't sleep after the last failure. `error` keeps the last reason, which fail can report. That needs <thread> and <chrono>. A test should pin down three cases: success on the first try does not sleep, a file that is locked only briefly ends up written, and a file that stays locked returns false after the bounded number of attempts.